Every fuzz harness defines its own copy of the same `Check` helper, which aborts when a condition fails. Several harnesses also repeat the boilerplate that turns fuzz input into a `FILE*`. I want this shared in one place so the harnesses stay consistent and new ones are quicker to write.

In this ini-file fuzzer, `Check(bool)` sits in the anonymous namespace and calls `abort()` when its condition is false. The record-header, search, text-helper, webserver, tap-file-info and mp3 harnesses each carry an identical definition. The last two also repeat the same sequence: malloc a copy, memcpy the input, call `fmemopen`, then fclose and free. If the abort behaviour ever needs to change, for example to print which check failed, every copy has to be edited separately.

I'll move `Check` into a shared header in a `fuzz` namespace and bring it in with `using fuzz::Check`. That way none of the call sites in this file change, and it still compiles alongside the other harnesses. In this file that means dropping the local definition and adding the include. The fmemopen harnesses get a shared memory-file helper in the same header; this file has no use for it. I still need to check that nothing else in the anonymous namespace here was named `Check`. The test is simply that every fuzzer builds and still aborts on a failed check.